Saving an empty style sheet over a file that already holds rules silently wipes that file. The save should first ask whether to overwrite, defaulting to "Nem" (No), so one stray "Mentés" with nothing in the form cannot destroy earlier work.

The file I'm changing is the randomised sequence test. Its save step picks a numbered path, confirms it to the scripted dialog, then records the expected file contents and the saved-files list. Now the product asks a yes/no question when the model's style sheet is empty and the target already has content. That means this simulator has to queue the same answer, or the scripted interaction meets an unqueued question and counts it as unanswered. I mirror the rule exactly: if model.styleSheet() is empty and QFileInfo(path).size() is greater than zero, I bump model.questions, pick Igen or Nem at random, log it, and queue the YesNoAnswer. On Nem the save doesn't happen, so I return false before touching expectedFile, savedFiles or model.saved().

The check has edge cases. A missing file gives size zero, and so does an empty one, so neither asks. That matches the targeted tests, which cover a full file with each answer, an empty file and a new file, and pin the exact question text. The paths come from an incrementing save counter. So a non-empty target probably only turns up when one sequence follows another in the same folder, which is what the comment notes.